The desktop program shows per-character statistics, but there is no way to look at a single fight in detail. Users want a breakdown of the fight, opened from a button in the main window, showing the damage done to each target and a DPS graph. It should follow the character chosen in the main grid, as the statistics window does. Closing it must not end the program; closing the main window should.

Application currently owns five windows: TfMain, the reference lists (TfStat), TfSettings, TfAbout and TfAdvanced. It also owns a CharacterLink that carries the grid's chosen character to the followers. The breakdown becomes a sixth window owned the same way, through a forward declaration, a unique_ptr and an accessor. In the constructor it is built from the main window's shown results, the tables, the settings, the log watch, the grid and the images. The main window's breakdown button gets an icon and a tooltip, and its click calls ShowFor. The header comment needs to say there are now six windows and that the breakdown also follows the chosen character.

Member order matters. Members are destroyed in reverse order of declaration. The breakdown listens to the main window's results, so it must go before the windows it reads from. I declare it after the other windows but before characterLink_ and the member that reads the main window's tables, because those two must still be released first. A unique_ptr to an incomplete type is acceptable here only if the destructor is defined out of line; I need to check that it is.

The breakdown must also get WA_QuitOnClose set to false, like the other auxiliary windows, so closing it while the main window is open does not end the program. Building the per-fight data probably means resuming time counting partway through a log, which is why LineClock needs a constructor that takes a last value and a Last accessor. Tests should check that the clock never returns less than its seeded value, and that closing the main window tears down without using a freed member.